The session has no way to fit a picture to the window when zooming. It cannot ask how much room the window has, and it cannot tell the window that the zoom changed so the picture is drawn again. Zoom commands need both to fit pictures sensibly.

Today the platform interface tells the front end only that the picture changed, through PictureChanged. The session cannot learn anything about the window's geometry. A zoom that fits the picture has to know two sizes: the picture area as it is now, and the largest picture area the window could reach on its screen, since a non-maximised window can grow to fit. I am adding two small value types, an Extent with a width and height, and a PictureRoom holding both sizes. A virtual RoomForPicture returns an optional, so a platform without a window gives none. A ZoomChanged hook tells the view to redraw. Both have default bodies so that existing platforms still compile.

In the Qt main window, the code for decoration and for menu-plus-frame moves out of FitToPicture, so RoomForPicture can reuse it. A maximised or full-screen window reports its current area as the largest. FitToPicture should probably size the window to the zoomed picture. The scripted platform records the room it returns and counts zoom changes. Tests should pin down fitting both with and without a room, and that each zoom change is reported.